When a big play list is loaded, the media controls announce their properties to listeners once for every row inserted, and again for every selection, duration or volume change. A play list of 32,767 lines means as many announcements in a row. Each one compares and sends property changes, so loading stalls and listeners are flooded with near-identical updates. A burst of changes should lead to a single announcement that carries the final state, and the outcome listeners see should stay the same.

Today `MediaControls` connects `announce` directly to the player's `durationChanged` and `volumeChanged`, to the list's `itemSelectionChanged`, and to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. The movie-changed lambda also calls `announce` right away after bumping `m_track`. `announce` works out which properties changed since the last time, using `m_announced`, and tells listeners. Filling the list row by row fires `rowsInserted` once per row, so a long play list runs `announce` tens of thousands of times, all inside one pass of the event loop.

I want to coalesce these calls. Every signal will go to a new private `announceSoon`. It sets a flag, `m_announcing`, and posts a zero-delay `QTimer::singleShot` with `this` as context only when the flag was not already set. I use `std::exchange` so the test and set happen in one step. The queued lambda clears the flag and then calls `announce`. Because `announce` already reports the difference against `m_announced`, a single deferred call still reports everything that changed during the burst. A debounce timer with a real delay would also work, but it would add latency for no gain. Deferring to the next event-loop turn is enough to merge a synchronous burst. Passing `this` as the timer's context means the pending call is dropped if the object is destroyed first. The flag is cleared before `announce` runs, so a change made while announcing schedules a new call and is not lost.

The header needs the declaration and the `m_announcing` member, starting as false. A test should insert many rows in one go and check that listeners get exactly one property update once events are processed. It should also check that a change made after that update produces another one, and that a track change still shows up with its new track id.